When the profile's description entry holds a value that isn't a valid offset, the loaded description table reports the profile as giving no table and names a revision section. It should report that the profile does claim a table, and that the entry is malformed.

Today `ReadDescriptions` calls `DescriptionCodeWordProfile` inside a try. On a `TableError` it rewrites `section` to `RevisionSection(Section, header.revision)` and calls `fail`. Because `profile` was never assigned, `fail` computes `profileGivesTable` as false. So a profile that names a description table with a broken value looks the same as a profile that names none, and the editor probably treats it as "no table here" instead of "your profile entry is wrong". The section name is also a guess. Nothing in this function shows which section actually held the bad value, so naming the revision section may point the user at the wrong place.

I'll keep a local flag, set it in the catch, and have `fail` treat it as the profile giving a table. I'll stop rewriting the section and leave it at the default `Section`. Setting `profileGivesTable` directly in the catch isn't possible, because `fail` builds a fresh table. Other `fail` paths are unaffected because the flag stays false there. Whether `RevisionSection` still has other callers needs a look. A test should load a profile with a malformed description value and check that `profileGivesTable` is true and the reason is kept. The existing editor test that walks several ROMs may need its order or tab state adjusted so the hack ROM's warning frame is still checked visibly.